Number formatting shows unknown figures as the locale's NaN or infinity text, and plain text output shows full double noise: -10 + 11.1 prints the whole binary tail, not "1,1". Unknown figures, such as currents when there is no motor table, should print "-", and plain numbers should read cleanly.

Today formatoNumero hands infinity and NaN to the locale, so the user gets its own words for them. testoNumero writes the shortest text that reads back as the same double. That is exact, but arithmetic leftovers surface: -10 + 11.1 comes out with its full tail instead of "1,1". Now that a compressor without a motor table is rated with NaN currents, meaning "not known", these texts would land in results and reports. A single "-" is the clear mark for an unknown figure. For plain text I want the platform's default form: at most 15 significant digits with trailing zeros dropped. That matches the 15-significant-digit reading formatoNumero already rounds from. The signatures stay as they are. The locale separator, no grouping and the exponent form for very large or small magnitudes all stay.

Tests should pin several cases. NaN gives "-" from both functions, and infinity gives "-" from formatoNumero. 9999.9 gives "9999,9" in Italian, and -10 + 11.1 gives "1,1". 2.675 still gives 2.68 with "0.##". I still need to check what testoNumero returns for infinity, and whether numeric readback treats "-" as a non-number.